When a timer handler runs a nested event loop, for example a modal wait, the thread's other timers are supposed to keep firing inside that loop. This is not reliable: a later timer, such as a trigger due after the first timer's interval, may not fire until the handler returns. Timers on the thread should go on firing in time while any handler's nested loop runs.

ArmWakeUp leaves the wake-up alone whenever wakeUp_ is active and wakeUpAt_ is at or before the earliest deadline. It never checks whether wakeUpAt_ is already in the past. During a round of expiries in timerEvent, the wake-up that has just fired probably still has wakeUpAt_ set to the fire time, and it may still count as active. That stale arming then passes as covering the next deadline. As a result the thread probably has no correct wake-up while a handler's nested loop runs. I fix this in ArmWakeUp itself: an early return also requires wakeUpAt_ to be later than now, so an arming at or before now is always redone. I prefer that to stopping the wake-up at the top of timerEvent, because ArmWakeUp is the one place that decides this.

Inside the loop I arm only while wakeUp_ is inactive, which means once before the first handler of the round. Re-arming after every expiry would override whatever a nested loop or a handler has armed in the meantime. The ArmWakeUp after the loop still runs, and it recomputes from the heap. The comment about arming afresh moves to that in-loop call.

A test should start a repeating timer at 10 ms and a trigger at 40 ms. On the first tick, the timer's handler runs a nested loop until the trigger fires. The test checks that the trigger arrives inside that nested loop.